In the locale-name test, the check on how many trace records a lookup produces is split across the two branches. The success branch only asserts emptiness inside its own block, after the reverse-conversion check has already run. Expected record counts should be asserted once and up front for every row, so a stray or missing trace is caught before anything else is checked.

Right now CheckNames captures trace records around each LocaleToLangID call. When the id is nonzero, it checks the LangIDToLocale round trip and then uses EXPECT_TRUE that records is empty. When the id is zero, it uses ASSERT_EQ that records.size() is 1 before indexing records[0]. So the count rule lives in two places with two strengths. On the success path an unexpected trace only adds a soft failure after the reverse lookup has already been compared.

I'll fold both into one ASSERT_EQ placed right after records is read, expecting 1 when id is 0 and 0 otherwise, and carrying the row text. That also covers the guard the error branch needs before it reads records[0]. The branches then only check what differs: the round trip for found locales, and level, message, sourceFile and module for the missing ones. The fatal assert stops CheckNames at the first bad row, which seems acceptable for count mismatches.